The linker relies on several home-grown name indexes: a flat index, a generic one and a sharded one for external symbol definitions. Each brings its own hashing, sizing and lookup conventions. Building the symbol index takes an extra counting pass over every input and per-shard reservations just to size it. Plain standard containers would do the same work and be easier to follow. I want that bespoke indexing machinery gone from the linker phases, with linking behaviour unchanged. Duplicate definitions, unresolved symbols, line-number relocation and section lookups must report and resolve exactly as they do now.

Today `buildPlaceIndex` sizes a `FlatNameIndex<Place>` to `cScnMem` and adds one entry per section. `loadStartOf` and `sectionDeltas` then get back a pointer, or null for a miss. `relocateLineInfo` wraps `cScnType` in a `NameIndex` only to look up section types. It gets nothing from that, because `cScnType` is already a `std::map` and can answer `find` itself. The heaviest piece is `buildExtSymDef`. It first counts every external definition across all inputs. Then it collects `Definition` records holding a name, a precomputed hash and a symbol pointer. It tallies count and bytes per shard, reserves each shard of `ExtSymDefs`, and only after that adds the entries.

None of this needs custom structures. Every key already lives somewhere stable. `cScnMem` keys are map nodes that do not move, and the header comment says no phase before the output's holes adds a section or range. Symbol names lie in the inputs' string and symbol tables. The three linker symbols have literal names. So I can key a `std::unordered_map` on `std::string_view` and borrow the storage rather than copy names. I will retype `PlaceIndex` and `cExtSymDef` that way in the header. I considered keeping the sharded byte reservation, but it only tuned where name bytes were copied. With views there is nothing to copy, so `reserve(all.size())` is enough. The counting pass can go too: the collected vector grows as it goes and its final size sizes the map.

Some behaviour has to hold. Every name is still read before any entry goes in, so a name missing from a string table reports through `Coff::getName` before any repeat is noticed. `insert(...).second` being false gives the same "symbol '...' has multiple definitions." error. The first definition stays in the map. `_cinit` still comes first, and `_stack`/`_stksize` follow only when `cStackDescSet` holds. I will move `cExtSymDef.clear()` to just before the reserve. Nothing reads the map during collection, so this has no visible effect. In `resolveExternals` a miss becomes comparison with `end()`, and the value is reached through `def->second`. In `relocateLineInfo` a missing type and a non-code type both still skip the section.

Lookups with a `std::string` argument convert to `string_view` implicitly. `places.find(secName)` and `count(name)` therefore work without extra code. `loadStartOf` keeps its assertion and takes the address of the mapped value. The result stays stable because the index is not modified after it is built.

Other places use the same types. `loadSections`, `sectionIds`, `buildOutputSymbolTbl` and the reserved-name check need the same conversion, including their includes. `sectionIds`' `numberOf` can become a single `emplace` that pushes a name only when it is new. `buildOutputSymbolTbl` depends on the index keeping the first entry of a name while being filled from the last number down. `emplace` also keeps the first entry, so "last number wins" survives, but I want to confirm that. The old `NameIndex.h` and `ExtSymDefs.h` headers probably become unused and should be removed along with their build entries. That still needs a look.

Tests should pin down several cases. A symbol defined in two inputs must fail with the exact multiple-definitions message. An undefined reference must give the "could not resolve symbol" text, naming the file. `_stack` and `_stksize` must resolve when a stack is described. Line numbers must move only in code sections. A section numbered twice in the output must take its last number. Output images for an existing link should be byte-identical before and after.